Several tests hard-code the limits of the scenario code as bare numbers: 32 for stray case items, 2000 letters on a page, 64 name-plate letters, 256 delayed commands, 16 identical accessories. If a real limit is changed, these tests go stale or fail without saying why. The tests should read each limit from the one place that defines it.

The case-overflow test builds its expected log message, "<case> not collected: 32 choices wait for a select already(はい)", from std::size_t{32}. It uses the same literal to check that screen.caseItems stops growing, both after a thousand looping cases and after a loop that runs one past the limit. The number copies the limit the case command enforces. If that limit moves, the size checks and the message text break together, and nothing links them to their source. I want the limit exposed as Scenario::MaxCaseItems in the scenario code and used everywhere the test now writes 32. That keeps the message string, the loop bound (i <= limit) and the size assertions all following one value.

The same thing happens in other tests. The ruby test should use Scenario::MaxPageLetters. The name-plate test should use Objects::TextBox::MaxNamePlateLetters, the executor test Scenario::ScenarioExecutor::MaxWaitingCommands, and the accessory test Scenario::AccessoryCommand::MaxSameAccessories. The production code probably has to publish each of these constants and enforce its limit through it instead of its own literal. The behaviour the tests check stays the same: the count stays within the limit, the refusal is logged once, and in the case test it is logged again on a new overflow.